The site library window has two display faults. The introductions column is far wider than the list, about one and a half list widths, so a horizontal scroll bar runs under the rows and the number column at the far right never shows. And when the window opens, the first row already shows a selection highlight, though the box below shows no introduction until the user picks a row. That suggests a choice the user has not made. All four columns should fit the list with no scroll bar, and no row should look selected until the user clicks or keys to one.

SetupSites sets the four column widths from the list's width. For the introductions column (column 2) it uses width * 1.5, which makes the row wider than the viewport. That is why a horizontal scroll bar appears and the RN column sits off to the right. Separately, buildControls fixes the list palette once, with Highlight set to ListMark and HighlightedText set to white. GetSaveWebSite then selects the first row and makes it current. So the mark is painted at once, while Text1 is still empty.

For the width, I want the introductions column to take whatever the other three columns leave. Working out a remainder by hand would go stale whenever the viewport narrows, for example when a vertical scroll bar appears. Setting the header's resize mode for column 2 to QHeaderView::Stretch keeps the total equal to the viewport width. An introduction cut off there still shows whole in its tip, since LabelWrap is off, and in the box. Columns 0, 1 and 3 keep their /8, /3.6 and /10 widths. The window's own labels are placed from the first columns' widths, so they should not move.

For the highlight, I will not drop the selection. The code sets selection 1 and a current index on purpose, and other code probably reads the selection. So I will hide the mark instead with a small showSelection(bool) helper. Hidden, it paints Highlight in ListGround and HighlightedText in ListInk, so the row looks unselected. Shown, it restores ListMark and white. GetSaveWebSite calls it with false at the end. The list's MouseDown and KeyUp signals call it with true, so both mouse and keyboard users get the mark back. The old fixed palette lines in buildControls go away, and the header needs the QHeaderView include.

The test should check that columns 0, 1 and 3 keep their computed widths. It should check that all four widths add up to the viewport width and that the horizontal scroll bar is hidden. It should also sample a row's background: row 1 matches Base just after opening. After clicking row 2, row 2 differs from Base and row 1 matches Base again.